Every batch page keeps its own private copy of the same small constants: the shared title text, the completion event, user name and password texts, the login edit limit, the bordered dialog style. Worse, the same constant name means different things in different pages: the title text is 6 in most pages but 110 on the device info page, and the completion event is 1004 in most but 1006 there. The common values should live in one place, and every page-specific constant should have a name that cannot be mistaken for a shared one. Behaviour must not change.

Today the device info page declares its own anonymous-namespace constants. kCompletionEvent is 1006 and goes to the BatchPage constructor. kTitleText is 110 and titles every refusal: Refuse, RefuseTooLong, RequireChecked in RunOnChecked, and the Modify and Set handlers. It also has its own kBorderedDialogStyle string, "border:1px solid rgb(134, 134, 134);". Several other pages declare constants with the same names. In most of them kTitleText is 6 and kCompletionEvent is 1004, and user name, password, query, empty-login and login-limit texts are copied page by page with identical values.

The shared values are moving into one header, pages/frame/PageTexts.h, under a pagetexts namespace. The other pages will pull kCompletionEvent, kTitleText, kUserNameText and the rest in with using-declarations. This page is the odd one out. Its title and event carry different numbers, so they must not take the shared names. If they keep the names kTitleText and kCompletionEvent while the header defines the same names, anyone who later adds a using-declaration here, or any build that puts these sources together, gets a clash or the wrong value without noticing. So I am renaming them to kDeviceInfoTitleText and kDeviceInfoDoneEvent. I considered putting the device info values in the header as well. I decided against it, because they are specific to this page, and a header of "common" texts holding page exceptions would defeat its purpose.

The bordered dialog style is different. It is a plain style string with no page-specific meaning, so this page drops its copy and uses pagetexts::kBorderedDialogStyle. I still need to check that the header's string matches this one exactly, down to the spaces inside rgb(), or bordered dialogs will render differently. The other constants here, kFirstIdentityLabelText, kWebPort and kStaticMode, are page-specific and stay local. The same treatment applies elsewhere. Page-specific constants whose names collide across pages get page-qualified names: the import and firmware open-caption texts, the OSD idle period of 3000 ms, the recovery done event, and the init-password mismatch and too-long texts. Sharing those would silently change one page's number.

For edge cases, every place that used kTitleText in this file must switch to the new name, not just most of them. A stray kTitleText left behind would fail to compile now that the local one is gone. That is the good outcome, and the worse one would follow if someone added a using-declaration for the shared name, because it would then quietly resolve to 6. The ShowMessage call in Refuse only reflows because the longer name pushes it over the line width.

A test should pin down that the device info page still registers completion event 1006 with BatchPage, that its warning dialogs are still titled with text 110 and not 6, and that the bordered style string is unchanged. Checks on the other pages should confirm that each keeps its previous event number, idle period and caption texts.